The fuzz harness builds a whole new processor for every input, which is slow. Test hosts want to reuse one processor across many runs, so the processor needs a way to return its engine to a new plug-in's state. Nothing of a previous run may leak into the next.

Right now the only way to get a clean engine is to construct a new processor, and the fuzz entry points do exactly that for every input. To let one processor serve many runs, I want a method that replaces `engine` with a fresh `QvTarvex_MainEngine` under `snapshotLock`. It sets the Cubase flag again if `isCubaseHost()`. It then feeds every parameter's current value-tree value, scaled by `maxValues`, through `parameterChanged`, just as the constructor does with defaults. Building a new engine is simpler and less fragile than clearing each piece of engine state one by one, and that would easily miss some.

Processor-side running state has to go back too. That means `firstBlockDone`, the prepared block size and sample rate, `transportFollower`, `triggerEvents` and `keyboardState`. Then the next `prepareToPlay` acts like a first one. I'm naming the initial 10 and 1000.0 as constants so the member initializers and the reset share one source. Stored patterns stay as a new engine's until a state load or pattern recall. The method is for the message thread only, with no block running and no editor open. A test should check that a restarted session matches a freshly built plug-in in saved state, preset name and stored values.